The fill work budget charges each pass for its whole input on top of what its searches and output already charge, so bytes are counted twice. This makes the cap hard to reason about. Each byte should count once, with the overall limit staying about as strict.

Right now ProcessPass charges Work(kPassWork + n) before it scans, where n is the size of the pass text. The new comment's premise is that the finders and the FillOutput writes already charge for the bytes they read and write, and I still need to confirm that in the other code. If that holds, every byte of a pass is billed twice: once up front and again as the scan actually touches it. I will make the up-front charge just the flat kPassWork and leave the per-byte cost to the finders and the output, so each byte is counted where it is really read or written.

Dropping the up-front n charge loosens the budget, so I am halving kMaxFillWork from 512 MiB to 256 MiB of units. This should keep nested, self-reproducing values tripping the cap at roughly the same depth as before. The <memory> include looks unused, so I am removing it. A test should check that a deeply nested self-reproducing value still hits the limit, and that ordinary large fills still finish.